The analyse tool only reports whether a position is fit, plus the forced cell, digit and technique. It never says why the move is forced. Users want each fit position followed by the step-by-step explanation, in text or JSON, through an `--explain` mode. The goal is to review the explainer in bulk and catch cases where it fails or disagrees with the verdict.

Right now `TAnalyser::Question` takes only the puzzle text. It calls `FindQuestion`, maps the technique to a name with `TechniqueName(QuestionTechnique(...))`, and writes either a JSON object or an "ok"/"unfit" line. It has no source name or line number, so it cannot report a per-puzzle problem the way `Check` can. I will add an `Explain` flag to `TAnalyseOptions` and pass `Source` and `LineNumber` into `Question`. That way an explainer failure can be reported as file:line with the move, through `Error`, instead of the verdict being printed silently.

I would rather keep the question path and decorate it than add a separate explain pass. That keeps the unfit output identical, and the fit line stays unchanged above the indented steps. If `Explain` returns nothing, I skip the verdict entirely, because printing it would hide the fault. If the explanation's technique, cell or digit differs from the forced move, the result still prints but I also report the mismatch. Tests should pin down the text and JSON shapes, the unfit case, and the error message with its nonzero exit. Main's usage text and argument parsing need the flag too.